Each panel object (launcher, dialer, task manager) carries its own near-identical copy of the host event handler. Each copy checks for a null event, switches on the event code, guards against exceptions and decides whether to re-arm the fast timer. The copies are drifting apart: only the launcher handles the paint that follows a window move, and their comments and exception handling differ. The event handling should live once, in the shared panel plumbing. The task manager panel should then supply only its own reaction to keys, actions, painting and timer ticks, and keep behaving as it does now.

Today the task manager panel's OnEvent rejects a null event with E_POINTER. It sends a key to model_->KeyDown and then calls Repaint(FALSE), and sends an action to model_->SelectedAction with a repaint. A paint goes to Paint, a timer tick to PluginTimerTick, and an invalidate to Repaint(FALSE). Anything else, including the paint after a window move, is ignored. It then arms the timer at kAnimationPeriod when NeedsAnswer says the host comes back at once, and any exception makes it return S_OK.

I am moving the dispatch into PanelObject, where OnEvent calls virtual hooks and then asks AnswersAtOnce whether to arm kAnimationPeriod. I could keep a per-panel OnEvent and factor out helpers, but the switch, the null check and the try block are exactly what the three panels share. The parts that really differ are the bodies of the hooks and the rule for answering at once, so those become the overrides. For this panel, OnHostKey returns KeyDown's result after the repaint, and OnHostAction runs the selected action and repaints. Paint becomes PaintPanel, PluginTimerTick becomes OnHostTimer, and NeedsAnswer becomes AnswersAtOnce with its switch and comment unchanged. The panel does not override the paint-moved hook, so that event still does nothing, as before.

One detail shifts. The base's catch falls through to return result, not a literal S_OK. If KeyDown itself throws, result is never assigned and stays S_OK. If something throws later, after a successful key, inside AnswersAtOnce or ArmTimer, the key's result is returned. I accept that small difference. The class declaration probably has to change too: the old OnEvent, Paint, PluginTimerTick and NeedsAnswer declarations must give way to overrides of the new hooks. AnswersAtOnce must match the base's signature. Any panel-local kAnimationPeriod probably needs to go in favour of the base constant, which is 10, and I still need to check that the value agrees.

A test should pin down several things. A null event returns E_POINTER. A key event returns KeyDown's HRESULT and repaints. An action repaints. The timer is armed after a key, an action or a focus change, but not after the kinds of event that AnswersAtOnce leaves alone. A paint-moved event draws nothing. An exception from a hook still returns quietly.